While the splash screen is up, the calendar window (Form1, an MDI child of MDIForm1) is only warmed up. Today one throwaway control of each kind is polished and measured and then discarded, so the real month grid, selector and buttons are still built when the form loads. That work is what start-up should hide behind the splash.

The calendar's real controls should be built during the splash, out of sight, with nothing loaded or shown until the normal start-up order loads the form. The resulting window must match one built at load time: caption, frame and client geometry, tab order and contents. If the program ends during the splash, the prepared controls must be cleaned up, and a later load must build the form from scratch.

Today, Form1::prepareLoad builds one ComboBox, TextBox, Label and CommandButton inside a scratch QWidget, polishes them, asks each for its sizeHint, and throws them away. The real controls are still made by createControls() inside Form::load(). That means the expensive part, the text grid and selectors of the calendar, still runs after the splash. Warming up styles is not the same as having the window ready.

I would rather build the real form early. Form::load() for an MDI child creates m_client and then calls createControls(). So I can make the form instance ahead of time and run createControls() on a parentless client widget. The catch is that createControls() sets the caption, client size and position, and at that point there is no window to receive them. setCaption and setPosition need to store pending values when m_window is null. The sub-window fit also has to move out of setClientSize into something load can call again once the ChildWindow wraps the existing client.

form<F>() then adopts the prepared instance instead of calling new F. Tab order is still applied in load(), so it should come out the same either way.

Edge cases need care. Forms::loaded() must stay empty while a form is only prepared, and no top-level widget may be visible. A prepared form that never loads must still be deleted by Forms::destroyAll(), which means a separate prepared list. Its client has no parent, so the destructor must delete it explicitly. Its slot also has to be cleared, so that a later form<F>() builds the form from scratch.

The tests should pin down three things:
- A snapshot (caption, window and client geometry, tab-focus chain, selector texts, cells) taken after prepare-then-load matches one taken from a plain load.
- Nothing is loaded or visible between prepare and load.
- After teardown without a load, the text1(0) widget is gone, and a fresh load shows "TEMPORIA".